The two caption labels carry the names label1 and label2 throughout the widget's hosting code, the host bundle and the control. Anyone reading them has to recall that label1 is the lower caption and label2 the upper one. The Host struct records this only in a side comment, and the repeated "which is which" lookup makes layout and paint code easy to misread. I want the labels named for their role everywhere, lower caption and upper caption. Behaviour must not change, and the recorded captions "Label1" and "Label2" stay exactly as they are.

Right now the Hosting struct inside LEDDisplayWidget holds two text labels, label1 and label2. It builds them with the recorded names "Label1" and "Label2" and passes them positionally into host::Host. From there they reach ReckonAutoExtent's call to AutoSizeContentHeight, the screen-change remeasure in event(), the caption-rect accessors and paintEvent. Host documents label1 as the lower caption and label2 as the upper. Every call site depends on the reader remembering that mapping, and the control's own code (ResizeHandling) already aliases them locally to lower and upper. That alias is a sign the names are wrong.

I'll rename the Host members to lowerCaption and upperCaption and follow through everywhere. That includes the Hosting members in this file, the control's property accessors, the resize and autosize routines, the Form accessors with their tests, and the fixture that builds a Host by hand. I'll move the comment on the Host fields so it records the string names the labels keep. The constructor strings "Label1" and "Label2" must stay, because the tests check form.LowerCaption().Caption() against "Label1" and they may matter to anything keyed on label identity. Host is aggregate-initialised positionally, so the order surface, lower, upper, container, gdi has to stay. Otherwise the captions would silently swap. I'm keeping the existing order and only changing names.

I'm not adding a small accessor layer or keeping the old names as aliases. That would leave two vocabularies in place, which is the very problem I'm trying to remove. While I'm in the widget I'll also fix the public Qt-side segmentSeperation and setSegmentSeperation spelling. The stored property key "SegmentSeperation" stays unchanged, since saved property files use it. The control's cLow_Font member becomes lowerCaptionFont_ for the same reason of naming things by role.

The rename is mechanical, so the existing tests should pass unchanged apart from the renames themselves. The Form test that checks the host's references point at the form's own parts is the key one. It pins that lowerCaption is the "Label1" label and upperCaption the "Label2" label. The snapshot tests confirm that captions are still drawn and clipped in the same places. The font-setter test confirms the lower caption still receives the held font while the upper one does not.